Saving a module onto a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to is left unchanged. Saving should follow the link (and a chain of links) and replace the target file, so that the link stays in place and points at the new content. A path that names something other than a regular file, such as a directory or device, or a link chain that loops, should be refused with a clear error. Error messages should still name the path the user asked for.

SaveFileAtomically currently takes the requested path as the final destination. It builds a temporary name in that path's folder, creates the file with mkstemp, writes to it, and renames it over the path. rename replaces whatever directory entry has that name. If the name is a symlink, the link is swapped for a regular file and its target is never touched. Passing the path through realpath would resolve it, but it also resolves every directory component and fails when the file does not exist yet, and a new file is the ordinary case. Instead I follow only the last component. I lstat the current target. If it is absent, it is a new file, so I return it. If it is a regular file, I return it. Anything else that is not a link gets an error ending in ": not a regular file". If it is a link, I readlink it and join a relative link text onto the link's own folder. An absolute link text replaces the path.

Edge cases: I cap the hops at 40 so that a looping chain throws "too many levels of symbolic links" and does not spin forever. readlink does not null-terminate and st_size can be zero for some links, so I size the buffer from st_size, or 255 when st_size is zero, plus one. If the result fills the whole buffer, I treat it as truncated and fail. A dangling link resolves to the name it points at, and the save creates that file, which seems right.

Because the temporary file now sits in the resolved target's folder, the rename stays within one directory. The mkstemp and rename error messages should still quote the requested path, not the resolved one. Tests should check several things: a save through a relative link and through a chain of links keeps the links and updates the target, a loop throws, a directory target throws, and a save to a new path still works.